Tests of the 3D object pane have no way to see what update traffic it received. They cannot tell whether a hint arrived as a selection from another pane or as a content change with no sender, nor whether a refresh was requested and how many times. We want the pane to record this so tests can assert the notification and refresh behaviour directly.

Today C3DO3DView::OnUpdate casts the incoming hint to C3DOHint and returns early if it is not one. If there is a sender, it applies m_state.OnSelection with the hint's NodeId. Nothing of that is kept. RunCommand passes commands it does not handle itself to m_state.Execute through its default branch, and also keeps no trace. A test can only inspect the resulting state or visitor, and cannot tell which path ran. I'll keep a vector of received entries in the view, each a copy of the C3DOHint plus a flag saying whether the sender was non-null. I'll also keep a counter that goes up only when the default branch sees ThreeDObjectViewState::RefreshCommand. Both get read-only accessors next to GetVisitor.

Recording happens after the dynamic_cast check, so non-3DO hints are never logged. It happens before the branch on sender, so both kinds of hint are recorded in arrival order. C3DOHint must be copyable, and I need to include its header and <vector>. Tests should check ordering, the FromPane flag for each kind of sender, that foreign hints are skipped, and that the refresh count matches the number of refresh commands.